Listing a large vCard folder reads and parses every card before a single row can appear. The user cannot see the first rows early, and cannot cancel partway through. Folder sources should hand over their items in order, chunk by chunk. A listing that is abandoned should stop the work still running, and a card that fails should still surface as an error to whoever is reading.

Right now VCardFolderSource::readItems returns the whole vector at once. It lists the directory, and from ParallelFrom files upward it parses FilesPerChunk-sized chunks on worker threads. The callers, such as ItemLists::readItems through folder->Items(), then wait for the full result. I want a FolderItemReader that gives out ordered chunks through next() and reports percentRead(). The vCard source should keep only a bounded number of parsed chunks ahead of the consumer, ChunksAheadPerThread per thread, so memory stays flat. Destroying the reader has to stop the helper threads rather than let them parse the rest. Directory listing takes a checkpoint callback that may throw, so cancellation can also interrupt a long readdir loop. Readers that already hold everything, like Maildir's, can hand out prepared chunks. ItemLists has to open a reader and build rows chunk by chunk. I will keep readItems as a convenience that drains a reader.

The existing ordering test should also cover the new behaviour for 1, 2 and 4 workers. After the first chunk, that chunk has to be non-empty and match the start of the expected order. percentRead() has to be below 100. Resetting the reader must not hang. An id function that throws OutlookError for one late file, 01400.vcf, must make readItems throw, which shows that a helper's exception reaches the reader thread.